Every owner of a messaging server has to write two static C-style callbacks with void* context. They cast the context back to their own type, null-check it, and route event-packet and transit-record messages back into the server's ProcessRequest themselves. The server also needs its process-event callback set after allocation. This is easy to wire wrong, and tests repeat the same boilerplate. The driver and the tests should instead hand the server one typed object: one method answers event packets, and one answers any other message, such as the byte-order query.

Today CDriverMain::InitializeServerConnections passes &DriverMessageServerHandler with `this` as the info pointer, then calls SetProcessEventCallback(&ProcessEventHandler, this). The message handler switches on the id. Transit records and event packets go back to mServer->ProcessRequest, but only if self and mServer are non-null. Endianness returns MessagePortData{1}, and everything else gets nullopt. ProcessEventHandler casts info, returns ORVSTATUS_FAILURE on null, and otherwise runs ProcessEvent and returns the packet's status. The same dispatching appears in each test, sometimes through a slot that is filled only after the server exists. That ordering is awkward.

I'll make CDriverMain privately inherit CMessagingServerHandler and pass *this to AllocateAndInitInstance. The private inheritance keeps the handler surface off the public API. The private overrides are small. HandleEventPacket runs ProcessEvent and returns Status. HandleOtherMessage answers kMessageIDEndianness with 1 and returns nullopt for anything else. The null checks disappear because references replace void pointers. This relies on the server now routing transit records and packets itself, which needs a check in the server code. The test helpers, FakeTree, CAnswer and CTopHandler, become handler classes. Tests should confirm that get and set packets still reach the tree, that the byte-order query is answered, and that unknown ids still get no reply.